On machines where no hardware GPU runs and the display is drawn by a software rasteriser, the gallery still shows a GPU percentage in each item's resource line and fills a GPU bar in the inspector. That figure measures nothing real and misleads. Where no GPU runs, the GPU figure should read "—" and its bar should stay empty, and the tests should cover this case.

Right now `resourceLine` and `resourceBars` always format `effectiveGPU(reading->use)` as a percentage. The GPU bar's fraction is `gpu / 100`. They have no way of knowing whether the device is a software rasteriser. I'll give both a trailing `bool gpuRuns` that defaults to true, so existing callers and tests keep their behaviour. When it is false, the GPU text becomes a shared "—" constant and the bar's fraction becomes 0. The bar keeps its colour and its "GPU" label, so the layout stays the same. A QML-side check would split the logic, so keeping the decision in these pure text functions lets the unit tests pin it. `GalleryModel::resourceLine` and `resourceBars` then pass `gpuRuns_` through.

In the texts test I'll check that `resourceLine(reading, kEnglish, false)` gives "10%", "—", "1.5 GB". I'll also check that the GPU bar reads "—" with a fraction of exactly 0. The inspector UI test has to allow for this. When `hardwareGPURenders()` is false, the second bar reads "\u2014" and its fill is a sliver, because `barFillWidth` keeps at least 4 points. I'm also updating the display tile's help text expectation to "M Panel — 1440 × 900, scale 200 %".